The time-per-day dialog in the parents' windows depends directly on the child's browser window and on the whole application window registry. It reads the week's limits from the browser, saves them back through the browser, and nudges the control panel's caption by hand. It also keeps its own "changed" flag, which the settings writer checks to decide whether to touch the limits on disk. This ties the parents' side to the browser. A failed write when extra time is granted never reaches the parent. The dialog should work against the shared family data only. The parent should be told when granting extra minutes cannot be written.

Right now `tijdperdag` takes an `app::Forms&` and reaches into the browser for everything. `LimitMessage` asks `BrowserIfLoaded()` for its run language, `Form_Activate` reads `Browser().TimeLimits()`, and `cmdsave_Click` sets `changed_` and calls `SetTimeLimits`. It then refreshes the control panel with `Panel().UpdateTimeCaption()`. `cmdextra_Click` calls `GrantExtraTime` and ignores whatever happens. `TimeLimitSettings` finds the editor through `TimeLimitEditorIfLoaded()` and writes nothing unless the editor exists and reports `Changed()`. So "did the limits change" lives in a dialog's member, and the dialog knows about the browser, the panel and the registry at once.

The wider work gives `app::Forms` a narrower face, `parents::ParentsWindows`, plus a family model that holds the sites, start page, visit log and limits. I move this dialog over to that. It takes `ParentsWindows&` and gets the language from `forms_.Language()`. It reads the week from `Family().Limits()` and saves through `Family().SetLimits(week)`. I drop the `changed_` flag and the explicit caption refresh. Saving then only hands the week to the model. The model's `LimitsChanged()` records the edit, and whatever shows the caption should follow the model. I still need to check that the panel's caption really updates after a save, since the panel's `UpdateTimeCaption` now reads `Family().TodaysLimit()`.

I could keep the flag on the dialog and pass it along, but that keeps a window as the source of truth. A settings writer should not need to load a dialog to learn whether to write. So `TimeLimitSettings` takes a `const family::FamilyModel&` and the `storage::DataFiles&`, and returns nullopt when `LimitsChanged()` is false. Otherwise it loads the settings from `data` and fills in the seven days from `family.Limits()` as before. Its callers must be updated to pass the family and data. The `Changed()` accessor and the `changed_` member in the header have to go. The includes change from `app/Forms.h` and `browser/frmBrowser.h` to `parents/ParentsWindows.h`. The message icon enum now lives under `platform::Messages`.

For extra time, the grant is written at once. I check the result of `GrantExtraMinutes(kExtraMinutes)`, and when it is not ok I call `ShowWriteFailure(storage::files::kUsedTime, result.reason)`, so the parent hears of it right away. Failures that happen during the child's session, such as at start, are still taken up by the panel's `Form_Activate` through `TakeTimeFailure`. Before, the browser-less case made `LimitMessage` fall back to no language and the panel skip its caption. The model is always there now, so those null checks go away.

Tests should check four things. `TimeLimitSettings` returns nullopt when the limits were never set, even if the dialog was opened and cancelled. After a save it returns settings with exactly the week's seven values, with a day left blank written as no limit. Opening the dialog shows the model's current limits. A failing extra-minutes write produces the write-failure message naming the used-time file, while a successful one shows nothing.